Turf races on the straight course and on the outer turf courses now carry their own track codes. The sample career counts currently file those races under the wrong row of the master's counts, the dirt right-handed one. Every track code should land in its proper row, so the career counts stay consistent with the runs.

Right now `careerRun` picks the row with a chained ternary. It knows only "11" (row 3), "17" (row 2) and "23" (row 6), and everything else falls to row 5. That fallback was tolerable while venues had only one turf code and one dirt code. Now `cardTrack` goes through `turfTrack(kyori)`, so the codes for the straight 1000 m and the outer courses can reach this function. Each of them would drop silently into row 5, which is a dirt row. I'll replace the ternary with a static table keyed by track code. It gives "10" row 1, "17" and "18" row 2, "11" and "12" row 3, "24" row 5 and "23" row 6, so an outer course shares its direction's row. Looking codes up with `at()` makes an unexpected code throw instead of being miscounted, which is the point.

Races whose course changed still return `venue->dirt`, so they map through "23" or "24". I still need to check that every venue's turf, outer and dirt codes, the third venue's included, are in the table. A test should pin a straight-course run to row 1 and an outer-course run to its direction's row.